When the walk reaches a directory that no read-ahead worker has started yet, it claims the slot and reads the directory inside the read-ahead code. The walk should instead read such a directory itself, the same way it would with no workers. Error reporting and the read path then stay uniform, and a slot the workers never touched is plainly not theirs.

Today `ReadAhead::Claim` compare-exchanges a free slot to working and then does the worker's job in place. It calls `EnterError`, then `ReadListing` if that succeeded, marks the slot done and returns it. So the walk silently runs worker code on its own thread, and the slot ends up looking as if a worker had filled it. I want `Claim` to return a `Slot*` and give back null for a slot that was still free. It still moves that slot to working, so no worker picks it up afterwards. The walk then enters and reads the directory on its normal path. A slot a worker has started is waited on as before and returned by address. In `Win32Walk::Enter` I check for null before looking at `enterError`. On null the walk does not take `prefetched`, and it probably falls through to its ordinary read.

A kept slot is never handed back through `Taken`, so it stays in the working state. The test should pin that down. In the budget test I claim slots 100 to 199 before the workers reach them and expect exactly 100 nulls. I then walk the other 300 slots, skipping from 99 to 200. For each one I expect the worker flag, the same pointer back from `Claim`, the "f.txt" listing with one item, and a buffered count of zero at the end. The workers only move on as entries are given back, so a slot read twice or a kept slot counted by mistake would stall them and show up.